The C-facing wrappers that pack loose arguments into an event or inputs struct, such as BHVR_SetPointer and BHVR_SetKeyboard, do it one field at a time into a mutable, default-initialized local. That is long, easy to get wrong when fields are added, and the struct can be changed afterward. The packing should be compact, const, and fully initialized at once.

Today BHVR_SetPointer declares a PointerEvent with no initializer, assigns id, x, y, button, pressed, released and modifiers one by one, and passes its address to BHVR_Pointer. BHVR_SetKeyboard does the same for KeyboardEvent before calling BHVR_Keyboard. If a field is added to one of these structs and nobody adds an assignment, that field is read uninitialized with no warning. I'll replace each with a const brace-initialized aggregate. Any member left out is value-initialized instead of holding garbage. I'll use the same pattern in the generated-style wrappers for PopUpPanel, Animations and PushButton.

The risk is order. Aggregate initialization follows declaration order, not names. So I need to check that PointerEvent really declares id, x, y, button, pressed, released, modifiers in that sequence, and that KeyboardEvent declares id, key, pressed, released, modifiers. Both must also be plain aggregates with no constructors. Designated initializers would make the mapping clearer, but they need C++20, so I probably won't rely on them. Narrowing is not a concern because the parameter types match the fields. A test should call each setter with distinct values and check that every field arrives in the handler unchanged.